Arguments such as API keys or passwords remain readable in memory after a command finishes. Escaped strings are decoded into a reader buffer that is reused across commands, and the input copy lingers too. Both should be cleared once the arguments are released.

Today `Args::text` returns a view from simdjson's `get_string`. For plain strings that view points into the input, which `Impl` keeps in `copy`. For strings with escapes, the view points into the parser's own string buffer. When `Impl` is destroyed, the parser goes back to `parser_pool()` for reuse. So an escaped secret stays in that pooled buffer until something overwrites it. Nothing ever clears `copy` either.

I'll have `Impl` record every view that `text` hands out. In the destructor, before the parser returns to the pool, I'll `explicit_bzero` each recorded view and also `copy` when it is non-empty. This needs `<string.h>`. Wiping only the handed-out ranges avoids relying on parser internals. Reading a key twice just records it twice, which is harmless.

A test should read an escaped key, keep its data pointer, and release the `Args`. It should then check that those bytes are all zero. That check works only because the pooled parser keeps the buffer alive.